Pressing F5 on a large source text is slow to start, because the text is converted for the engine only once the run begins. The text should already be prepared shortly after editing stops, so matching starts at once. "Show in source" should also stop re-reading the whole box each time.

Right now MatchCommand keeps a BoxTextMirror of sourceBox, and runMatch hands its text to MatchRun as the subject. The engine conversion happens inside the run, and the subject cache helps only on a second run over the same text. The first F5 after an edit therefore pays for the whole conversion. I'll add a single-shot QTimer, parented to sourceBox. Every contentsChange cancels any preparation in flight and restarts the timer. When the text has rested, the timer calls run_->prepare with the mirror's text and version. The timer is started once at construction so the opening text is also prepared. A pause avoids starting one conversion per keystroke. Passing the mirror's version in RunInputs lets the run recognise the prepared text without comparing strings.

The change handler has to be connected after the mirror's own handler, so the mirror is current when the pause ends. Because the box can briefly outlive the command, the destructor deletes the timer explicitly. I'll expose textPrepared and sourceMirror. The mirror goes into Controls so showInSource can search its text instead of calling readText. Tests should pin down three things: an edit cancels an earlier preparation, F5 after the pause finds the text prepared, and paste and find-previous stay fast.